In the editor, Cut Out the Selection, Keep Only the Selection and Trim Silence each write a new file at once, through a save dialog. They cannot be undone, and several edits cannot be combined before anything is written. These edits should work like the list edits. Each should be a step of the undo history, shown on the waveform, and able to be played around. The edited source should be written once, from File > Save As. The split should not silently ignore removed audio. Closing the editor should warn before unsaved audio edits are lost.

Today mnuCut_Click builds a CutOutRequest from model_->Removed(keepOnly, samples) and hands it to StartEdit. StartEdit takes a std::function of the edit and runs it off the window's thread, the way the split runs. mnuTrim_Click does the same with the silent ends. AskOutput is invoked for each edit, so every edit is a separate write. None of it passes through the model's QUndoStack, so the user cannot undo a cut, stack a trim on top of it, or hear what a cut leaves before committing it to disk. The whole problem is that the edits write output instead of recording a step.

I want the removals to live in the EditModel. RemoveSelection(keepOnly, samples) will add the stretches as an undoable step and return a Removal outcome. Removed() then becomes the current list of removed stretches. With that in place, mnuCut_Click reduces to a call through a small TellRemoval. TellRemoval refuses in two cases: Nothing, when everything asked for is removed already, and Everything, when nothing would be left. The trim still has to find the silences off the window's thread. After that it removes the leading and trailing silence, but for a quarter second, as one step.

I considered keeping StartEdit and just adding undo around the written file. I reject that because undoing a file write makes no sense, and it still writes once per edit. A single Save As, under a new File menu alongside Close, keeps every write in one place. It reuses StartWork and AskOutput. AskOutput is now worded for Save As only. StartEdit and the <functional> include go away, and the editor header now needs EditModel.h and CutPlayer.h in full, for EditModel::Removal and CutPlayer::Side.

Playback should follow the edits too. I add PlayCut(side), which the three Play entries around the cut share, and the menus switch from member pointers to CutPlayer::Side values. When no part of the list is chosen (currentRow() <= 0) and the cursor sits inside a removed stretch, PlayCut plays where the audio would go on once saved. Otherwise it plays before, across or after the chosen cut as it does today.

Some edge cases come with removals. The split writes the file as it is, so cmdSplit_Click must refuse while anything is removed and point the user to Save As. Closing has to ask through KeepsUnsavedEdits, which checks model_->Unsaved(). The user closing the window with Escape or the title bar is asked. In closeEvent I check event->spontaneous(), so that the main window closing the editor for another file or at the end is not asked. Escape in keyPressEvent asks before calling close(). The Edit entries lose their trailing "..." since they no longer open a dialog.

Tests should be rewritten around this. Cut Out should leave one removed stretch, Keep Only two, and Trim Silence two. Undo and redo of each step should be checked. Save As should then write a file that lacks those stretches to within a frame, with the source left untouched. I also want the split refused while anything is removed, and the close prompt checked for unsaved edits.